The match record reader checks every line of a record but keeps little of it in typed form. It keeps the names, the rules, the start, the seeds' derivation and, for each shot, its stones and played velocity. Everything else must be dug out of the raw JSON lines by any code that needs it, and that code has to repeat the reader's checks. This covers the format, the players' command lines, the match options, each shot's thrower, sent velocity, seed and thinking time, the placement lines, the end lines and the result line. The tournament results code, for example, parses the result's shots and tallies itself. The read record should carry all of this typed and already checked.

Today `MatchRecord` carries `rules`, `names`, an optional `start`, the shot-seed derivation and secret, the raw `lines`, the `shots` and a `finished` flag. A `RecordedShot` gives its line, end, shot number, whether it was void, the played velocity and the stones before and after. The reader already validates much more than it keeps. `ReadMatchLine` checks the players' command lines, `ends`, `time_ms` and `noise` and then drops them. `OptionsSeed` returns the game seed but the value is thrown away before format 4. `ReadPlacementLine` checks decider and hammer but hands back only the end and the opening stones. As a result, a second parser exists in the tournament results code (`ReadShotsAndTallies`, with its own `SeatIndex` and tally-name checks).

The simplest fix is to store each value where it is already checked, rather than adding a second pass over `lines`. Checks and storage then cannot drift apart. I am adding `format`, which defaults to 1 when the match line gives none, and `commands` next to `names`. Before format 3 these two hold the same text. I am also adding an options struct and vectors of placements and ends, each keeping its line number so later messages can point back to it. The result gets its own type in a separate header, `record/result_line.h`, so the tournament code can probably share it and drop its private reader. That shared use still needs a look.

Seeds are the tricky case. Before format 4 the game seed is always in the options and each shot has its own seed. From format 4, only a game of public shot seeds shows them. A secret game has no `seed` in the options, and its shot seeds sit in the secret line. So both `options.seed` and the shot's `seed` must be `std::optional`, left empty in a secret game. In mixed doubles, an end line's `next` names the team that decides the next placement rather than the hammer, and the comment should say so. Totals count from the start score. Small helpers `TeamOf` and `BothTeams` avoid repeating the A/B unpacking in every reader.

A test should build a format 4 public-seed record with one shot and check every typed field: format, names against commands, options including the seed, and the shot's line, team, sent and played velocities, seed and time. It should also check an end's line, number, next team, points, totals and clocks, the result's winner, score, per-end points, time, shots and tallies, and that placements stay empty in the standard game. A stripped format 1 record should read as format 1, with names equal to commands, the shot's own seed, and the game seed still kept in the options.